The iCalendar export and the MSPDI export each work out a task's last day with their own copy of the same rule: use the end date, or the start when the end is missing or earlier. The copies could drift apart. Both exports should share a single definition so that a task's span always comes out the same in either file.

In WriteICalendar, when a task has a start, I take t.end or fall back to t.start. I compare the two through JulianDay at noon, and if the end's day number is below the start's I use the start. The MSPDI writer's Dates does the same thing through Jdn comparisons. The plan reader's file already has DaysBetween, so one shared LastDay(start, end) there, declared next to PlanTask in the header, can hold the rule once: the end if it exists and is not before the start, otherwise the start. Each exporter then calls it.

The exclusive DUE is still the last day plus one through AddDays. An end equal to the start must stay allowed. A test should pin down three cases, each expecting DUE to be the day after the given date: a missing end gives the day after the start, an end before the start gives the day after the start, and an equal or later end gives the day after that end.